The address box shows the page address as code-page-936 text taken from the raw location URL. Non-ASCII addresses, such as Chinese domain names or percent-encoded paths, do not read the way a user would type them. The box should show the address readably in UTF-8, and stay empty for the program's own pages.

Today the page host interface offers SetAddressBoxText, which takes a Text in code page 936. The page fills it from LocationURL, and the host converts that text with FromLocal. A URL that carries IDN hosts or escaped UTF-8 can only come through that local code page as the escaped or punycode form, or lose characters on the way. I'll replace it with ShowAddress, which takes a UTF-8 std::string meant to be the address as the user reads it. The host sets the box with wxString::FromUTF8. The page passes ReadableAddress of CurrentUrl, or an empty string when IsOwnAddress holds. I am not just widening the old signature, because the status line and caption stay in code page 936. Only the address changes encoding, so the comment on the interface has to say which text is which.

Every implementer of CPageHost has to follow. CBrowserHostDlg does. Any other hosts or test fakes probably need the same update. The way back should match: OnGo sends the box's UTF-8 value through NavigateTyped rather than the local Text. Typed-URL history still records the local text, though. A test should pin down that the host gets an empty address for the program's own pages, and that a non-ASCII URL reaches the box as readable UTF-8.